Several modules each keep their own private copy of the same small helper that compares two Python objects for equality and raises any pending error. The duplicates are wanted gone, with every caller using the shared comparison instead, so behaviour stays consistent and there is less code to maintain.

Right now this file defines a local `equal` that calls `PyObject_RichCompareBool` with `Py_EQ`, calls `kernel::raise_pending()` on a negative result, and returns true only when the result is 1. `kind_of` uses it to match `inst_type` against `module_name(kTypeXY)`, `kTypeAxis` and `kTypeAD`. Another module has an identical copy, and a third has a private `truthy` that duplicates `kernel::is_true`. pybind11's `handle::equal` does the same rich comparison and throws `error_already_set` when it fails. So I can drop the local helper and write `inst_type.equal(...)`, which also reads better at the call site.

The one edge case is a comparison that raises. Before, the error went through `kernel::raise_pending`. After, pybind11 throws it directly. That is probably the same exception reaching Python, but I still need to check what `raise_pending` does exactly. The order of the branches and the fallback to `kInstUnknown` stay as they are. A test should pin down that each known type code maps to its class and list, and that an unknown code yields `kInstUnknown` and `kUnknownList`.